The timestamp and thread-id helpers behave correctly, but they are harder to read and change than they need to be. Formatting the sub-second fields repeats the same "colon plus number" steps in every form. The per-thread cache of the local date-time tracks its state through several separate flags. The thread-id lookup goes through an accessor function for no clear reason. I want this code simplified with every observable behaviour unchanged: the same text for each form, reconversion when the second or TZ changes, and a fresh id in a forked child. Log records depend on all three.

Today `with_fields` appends the cached date-time text, then switches on `form`. Form 1 adds milliseconds. Form 2 adds milliseconds and microseconds. Form 3 adds milliseconds, microseconds and nanoseconds. Form 4 adds a single six-digit-range microsecond count, `(epoch_ns / 1000) % 1000000`. Any other form adds nothing. Each field writes `':'` and then calls `append_number`, so the same pair of statements appears seven times. Forms 1 to 3 are really one sequence cut off at different lengths.

I plan to move the colon into the number helper and rename it `append_field`, since every field is written after a colon in plain decimal with no padding. The body then becomes a short branch. Form 4 gets its single field. Forms 1 to 3 always emit milliseconds, add microseconds when form is at least 2, and add nanoseconds when form is 3. Anything else still falls through to the bare date-time. I considered keeping the switch with fall-through cases, but the nested conditions state the "as many as the form asks" idea more directly and can't silently lose a `break`. The arithmetic in each field stays exactly as it is now.

In `timestamp_helper`, the cache uses four pieces of state to say three things: a `cached` flag for "nothing yet", `cached_second`, and a `cached_zone_unset` bool next to a `cached_zone` string, used to tell an unset TZ from an empty one. I'll fold these down. `cached_second` starts at `std::numeric_limits<time_t>::min()`, which no clock reads, so the first call always differs and converts. The zone becomes a `std::optional<std::string>`, where empty means unset. The comparison is then "TZ unset and nothing cached", or "TZ set and a cached string equal to it". An empty-but-set TZ is a present empty string, so it still differs from unset, and that edge case has to survive. The reconvert condition loses the `!cached` term because the sentinel does that job.

For `kernel_thread_id`, `known_thread_id()` returns a reference to a function-local thread_local. A plain namespace-scope `thread_local long` does the same thing, and the atfork lambda can name it directly. I'll also move the `pthread_atfork` registration inside the "id is zero" branch. It is a function-local static, so it still registers exactly once in the process. It just no longer sits in the path every call takes. The child handler still zeroes the forking thread's copy in the child, so the child asks the kernel again on first use.

Nothing outside this file should need changes, since every signature stays as it is. Other helpers and tests are being tidied alongside this work, but they don't depend on these internals. The new headers are `<limits>` and `<optional>`.

Tests should pin down the exact text for forms 0 through 4 and for an out-of-range form, using a fixed `epoch_ns` whose millisecond, microsecond and nanosecond parts differ so a misplaced field shows. They should check that switching TZ between two zones, to empty, and to unset all change or refresh the date-time as before. The first call on a new thread must produce a real date-time. A forked child must report an id different from its parent's.